The zip writer can only protect members with traditional ZIP encryption. It has no way to ask for AES-256, which 7-Zip and other tools read.

Its handling of encryptFlag is also loose. Any non-zero value means traditional encryption. If the flag is set with no password, the files are written in the clear without a word. A password that is not plain ASCII is refused.

Wanted:
- encryptFlag gets distinct documented values: none, traditional (the old meaning of 1) and AES-256.
- An unknown value is an error.
- Encryption without a password is an error.
- Any valid UTF-8 password is accepted.

Today the zip block's encryptFlag at offset 140 is read as a plain boolean. The session decoder turns it into encryption only when the flag is non-zero and lpszEncryptCode is filled. A comment there explains why: an update run keeps the flag from an earlier creation after the password was cleared. So a caller who sets the flag but forgets the password gets a plain archive and no error. Every non-zero value means the same thing, and a non-ASCII password fails with kErrBadPassword. The block only expresses one kind of encryption.

I want AES-256 written as WinZip does it: method 99, the 0x9901 extra, AE-1 normally and AE-2 for members under 20 bytes. I will not add a new field to the block, because that would move the offsets of everything after lpszEncryptCode. Instead encryptFlag becomes an enumerated int32 in this header, with kEncryptNone = 0, kEncryptTraditional = 1 and kEncryptAes256 = 2. Value 1 keeps exactly what EncryptFlag in ZipFormats has always produced, so existing callers that give an ASCII password see no change, and the offset comment on encryptFlag names the three values.

The decoder's "!= 0" test suggests treating any unknown non-zero value as traditional, or ignoring it. I reject both. A caller passing 3 or -1 asked for protection of some kind, so falling back to none or to something weaker would be a quiet downgrade. Unknown values return kErrUnsupportedCrypt, and I widen that code's comment to say so.

The missing-password case changes the same way. The old silent fallback to plain becomes kErrNeedPassword, and the enum comment records that kvzip meaning next to the reader's. That does break the update-run habit the old comment described, where the flag is carried over with a cleared password. It is the point of the change, though: such a run writes files in the clear while the caller believes they are protected. Passwords become UTF-8 bytes rather than ASCII, because other tools on Linux take the UTF-8 bytes of what the user typed. Bytes that are not valid UTF-8 keep kErrBadPassword, with an updated comment.

On the reading side the header already has kItemAes and a method byte. The method comment's "99 = AES wrapper resolved" is vague, so I spell it out. For an AES member, method holds the real method from the 0x9901 extra, so kItemAes is the only way to tell AES apart. The memberFlags comment also explains that an encrypted member without kItemAes is traditional. Members copied unchanged from an existing archive keep their bytes and therefore their encryption; the new comment says this so nobody expects an update to re-encrypt them.

Other places must follow:
- The session decoder should stop folding the flag into a boolean and carry it to a separate encryption check.
- The writer needs the AES path, including chunked large members and ZIP64 sizes.
- The error table in the writer's header needs the three codes in their new meanings, plus kErrInternal for a kernel that gives no random bytes for a salt.

Tests should pin down:
- value 3 and -1 giving kErrUnsupportedCrypt, in both add and update runs;
- AES with no password giving kErrNeedPassword;
- a Latin-1 byte in the password giving kErrBadPassword;
- a large chunked AES member that 7-Zip tests cleanly and our reader extracts exactly;
- an AES member beyond 4 GiB getting ZIP64 sizes.